At window start every grid of video cells builds its cells from the first turn of the event loop, even grids on pages the user is not looking at. That competes with the page that is in view and with asking devices for their state, so the window comes up more slowly. A grid that is shown should still fill at once. A grid that is hidden should wait until start-up is over, and it should fill right away if it is shown before then.

Right now the constructor of VideoDisplayWidgetContainer posts MakeCells(false) with a zero-delay singleShot. MakeCells builds cells until its time slice runs out, then posts another zero-delay singleShot for the rest. It never checks whether the grid is visible, so a hidden page with 25 cells takes event-loop time straight away. Anonymous singleShots also cannot be moved earlier or later. I will replace them with one single-shot QTimer member that QueueCells(delayMs) arms.

QueueCells does nothing if all cells already exist. It also does nothing if the timer is already due at or before the requested delay, so it can only bring the timer forward. The constructor queues with the hidden delay of a second. A showEvent override queues with 0, which cuts a pending delay short. The follow-up slices in MakeCells also queue with 0. Paths that call MakeCells(true) still work, and a later timeout with nothing left to do should be harmless. The header needs the QTimer forward declaration, the member, a protected showEvent, and a corrected class comment.

The test should make two bare grids, one hidden and one shown, with no look-ups attached. The shown grid should reach 25 cells while the hidden one still has none, and the hidden one should reach 25 later. A third grid shown after those should also reach 25.